A model fitted on the bundled data and saved records only the names of its columns. When such a model is applied to another file with predict or score, the derived regressors (nonwife_income, experience_sq) cannot be rebuilt, because the saved model does not say how they are computed. A column name whose bytes are not clean UTF-8 may also not survive the trip through JSON. The saved model should carry each derived column's formula and each name's exact bytes, so it can be reapplied to any file that has the source columns.

Today model_json writes the response, the x names, normalize, fixed_coef, intercept, quantile and maximize, the names each through json_string. That is enough to rebuild the model on a file that has every column literally. It is not enough when a regressor was derived on the bundled data. Loading is being reworked: ModelTerms gains a derived list, and load_problem calls add_derived_columns(table, terms.derived) for any data, not only the bundled data. So the saved model must say which columns are derived and how. I use derivation_formula(name) for each entry in terms.derived and write the results as a nested "derived" object keyed by name. I skip that object when nothing is derived, so models without derived columns have no "derived" key.

For the names I keep the readable string and add a hex twin beside it: response_hex, x_hex and normalize_hex. Two-digit lowercase hex of each unsigned byte carries any byte sequence exactly, whatever json_string does with invalid UTF-8 or control bytes. Replacing the readable names with hex would make the file unreadable to a person, so I keep both. The reader will probably prefer the hex fields and fall back to the plain ones for models saved before they existed. That reader still needs checking. I bind r.terms to a local t to shorten the lines.

Tests should cover several cases. A bundled-data fit using both derived columns saves both formulas exactly as derivation_formula returns them. A file fit has no "derived" key. A name with non-ASCII or odd bytes gives matching hex and round-trips through predict. An empty normalize gives an empty hex string.